The header comment of the spirometer accuracy test has one overlong line: a sentence about transport equivalence runs on into the next sentence about the flow engine's correction. I want the comment reflowed to the same width as its other lines, so it reads cleanly in editors and review.

Every line of the header comment is wrapped near 80 columns except one. There, the parenthetical about TransportEquivalenceTest and the golden streams is followed on the same line by the start of the next sentence. It looks like text was inserted and never rewrapped. The wording itself is accurate. It gives the tolerances for FVC, FEV1 and PEF, says the flow engine's correction is tuned for a rotor that slips and overruns, and says the count of out-of-tolerance waveforms may not grow. So I leave every word as it is and only move the line breaks, filling each line close to the width of the ones around it.

Rewording while I'm there would hide the layout fix inside a content change, so I don't. No code is touched, so the test's behaviour cannot change. The only check is that it still compiles and gives the same result as before. The unrelated removals of the Settings().wait resets in the live session tests belong to other work and need no tie-in here.